The water-usage record, its encode/overlay and its "WATER_USAGE.DAT" load/save all live in the water-needed header, and loading and saving take the whole ProgramState. So any code that only wants the record, such as the session file, has to pull in the water computation and the program state. The record and its file handling should be a standalone piece of the model that depends only on a folder path and the record. The water-needed computation should keep working exactly as it does today.

Today the water-needed header declares kWaterUsageFileName, kWaterUsageSize, WaterUsageRecord with its fifteen floats, EncodeWaterUsage, OverlayWaterUsage, and LoadWaterUsage/SaveWaterUsage on ProgramState. Those last two work on state.defaultWaterUsage and build the path from state.programFolder. The implementation file holds the field table, checked against the 60-byte size by a static_assert. It also pulls in field_codec and file_io only for this storage code. The result is that the record's storage is tied to the computation and to the shell's state. Anything that reads or writes a record, like the session file that keeps one, must depend on the water code.

I'm moving the record into its own model header, with the same layout, defaults, comments and constants. The storage functions are reshaped to take a program folder string and a WaterUsageRecord reference. I could have kept the ProgramState overloads and forwarded them, but that would keep the model layer depending on shell state, and the new signatures make the data flow explicit. The water-needed header then includes the new header, keeps only the forward declarations of LiveSettings and ProgramState, and retains the results, window, GrainAbsorption and ComputeWaterNeeded. Its opening comment now points at the record's new home. Includes of <optional> and <string> in the implementation go with the moved code, and program_state now comes from shell/.

Behaviour must stay identical. A missing or unreadable file leaves the record untouched. A short file overlays only its leading bytes, and a longer one is cut to its first 60. Saving goes through the safe write and leaves the old file intact on failure. Opening the file read-only still has to work. Every caller of LoadWaterUsage(state) or SaveWaterUsage(state) needs updating to pass state.programFolder and state.defaultWaterUsage, for example the session snapshot. Sources that used WaterUsageRecord only through the water header still compile thanks to the include, but they probably should include the model header directly. The build file also needs the new source.

Tests should pin the round trip of EncodeWaterUsage against OverlayWaterUsage. They should check that a short overlay keeps the trailing fields and that an overlong file yields only 60 bytes. Loading from a folder without the file should leave a preset record unchanged. Saving into an unwritable location should return false. Finally, a ComputeWaterNeeded case should give the same results as before the move.